Today the only way to bring a picture into the editor is to open a PNG as a new icon of that one size. Users want the File menu to offer two more actions. One starts a new icon of several chosen sizes from any picture or drawing. The other adds a picture to the open icon as one more format. This matters because icons are usually built from existing artwork.

The main menu builder's File submenu has New, Open, Save and Save As, then Export Format as PNG, the recent file entry and Exit. There is no menu entry for bringing a picture in. The command layer now has two ids, kNewFromPicture and kImportPicture. CViewCommands dispatches both through an open-file dialog filtered by the available picture readers. MainFrame asks about unsaved work before the new-icon case, because that icon replaces the current one. The missing piece here is a way for the user to reach those commands. So I'm adding two Items after Save As, with a separator before them so they sit as their own group next to Export.

Labels need unique mnemonics within File. &Picture and &Import don't clash with New, Open, Save, Save As, Export or Exit. Neither gets a shortcut, because nothing standard fits. A shell test should trigger both actions through the frame. It should check that a drawing is offered every usual size and that an imported picture lands as a new format, keeping its transparency.